On a small window, around 1024 pixels wide, the data form does not fit well. The details column is wide, the grid rows are taller than they need to be, and the averaging heading above the summaries gets no room for wrapped lines when it is narrow. The five grid rows, the chart and the headings should all fit a small window, and the averaging heading should show in full at any width.

Today CDataView::SetUpGrid sets the grid to a fixed height from HeightForAllRows. The rows keep the view's default section size, which is roomier than the text needs, so the grid takes space that the chart could use. kDetailsWidth is 90. CurrentLayout fills FormSizes with the grid and button sizes, but it passes nothing about the averaging heading. The layout therefore cannot know when that heading wraps onto a third line at a narrow width, and the text gets clipped. LayoutControls works out the scroll minimum from the grid height alone, so it has the same blind spot.

I set the vertical header's default section size to the font height plus 10 before taking HeightForAllRows, so the fixed height follows the tighter rows. I drop kDetailsWidth to 80. For the heading I ask m_averagingHeading->heightForWidth at the width the layout gives it, AveragingHeadingWidth(width), and pass that as the new headingHeight. I don't pin a fixed line count, because the number of lines depends on the width. MinimumFormSize takes that height too. I get it from CurrentLayout's dayHeading height at the viewport width, so the minimum grows when the heading wraps. The headingHeight default of 0 keeps other callers working, and LayoutForm still keeps at least two lines. Tests should check that a narrow width gives a taller headings row and a larger minimum height, and that the grid shows all five rows with no scroll bar.